The main window takes its width and height straight from the configuration file. If that file holds a size of zero, a negative number or some absurd value, the window cannot be created sensibly and the status bar is laid out from the same bad width. Such values should fall back to a usable default, and the file should keep whatever it holds. Separately, the object window is getting a filter bar. When the code page changes, any active filter should be re-evaluated, because letter case depends on the code page.

Right now BuildMainWindow passes gWs.config.windowWidth and windowHeight unchecked to CreateMainWindow. It then reads windowWidth a second time to size the status bar at w / 4. Any int32 value in the configuration reaches the platform layer unchanged, including zero, negatives and numbers far beyond any screen. I'll add a small helper in an anonymous namespace that returns the configured value when it is between 1 and 32767 inclusive, and otherwise returns a fallback: 800 for the width and 600 for the height. Only the local result is checked. I won't write back to gWs.config, so the file keeps its value as the user set it. The checked width goes into a single local w that feeds both the window and the status bar, so the two can no longer disagree. This also removes the later re-read of the config.

The filter bar has to exist before LayoutObjectWindow runs, so that layout can place it. That means calling CreateFilterBar right after CreateObjectWindow, and pulling in ui/filter.h for it. In ShowInCodePage, a change of code page can change which rows match the filter text, since case folding follows the code page. So when gWs.filter.text is non-empty I'll call ApplyFilter. The exception is while gWs.busy is set, because a running load filters once it finishes and will use the new code page then. Filtering in the middle of a load would act on a half-filled table.

Tests should check three things. A configured width of 0, -5 or 40000 gives an 800-wide window with the status split at 200, and the stored config stays the same. A size of exactly 1 or 32767 is used as given. Switching code page with an active filter re-filters the rows, unless a load is running.